When a command run through the window's command server (status, show, save, and similar) stores nothing, the window still throws away the user's unapplied edits. When a load or profile command replaces the settings, the edits vanish silently. Edits should survive commands that change nothing, and the user should be told when edits are dropped.

Today takeOutcome keeps the user's unapplied edits in only one case: what the command saw differs from the stored settings (differsFromStored on outcome.seen) and the command is a setter. In that case the setter's change is applied onto outcome.seen. Every other command resets editing to outcome.stored. So a read-only command such as status silently wipes the window, because it does not count as a setter. I add a middle case: when outcome.stored equals the current stored settings, the command stored nothing, so editing stays outcome.seen. Comparing the stored results is more robust than keeping a list of harmless commands. That is probably why I don't extend the isSetter check.

Any remaining case that had edits now counts as a drop. The window needs a way to report it, so Window gains an editsDropped callback that takes the slot that was active. It is called after settingsReplaced, and only if the callback is set. The class comment changes to match. Tests should cover three things: a non-storing command keeps the edits, a setter merges its change into them, and a load drops them and fires editsDropped with outcome.profileBefore.